A serial client of the legacy command set ends its lines with CR only. Today messages end only at LF, so those commands pile up in the buffer and are never run. Such a dialect needs CR, or CR LF counted as one ending, to end a message.

Today the message framer ends a message only at LF, taking a definite-length block whole. A CR is just an ordinary byte, so a CR-only client never completes a message. I am making this a per-dialect choice, because SCPI dialects must keep their CR handling unchanged. The dialect answers through a virtual, false by default, and the instrument passes it on. Session sets the framer's flag on every feed, so a dialect switch takes effect on the next bytes. I put the flag on the framer rather than stripping CRs later, because the split has to happen where bytes become messages.

The tricky case is CR LF split across two feeds. The CR ends the message at once, and I remember that the buffer ended right after it. If the next chunk then starts with LF, I skip that LF instead of producing an empty message. reset() clears that memory. A CR inside quotes still ends the message and clears the quote state. I still need to check how a CR interacts with a pending block.

Tests should pin down: a bare CR, CR LF in one chunk, CR LF split across two feeds, and unchanged LF-only framing when the flag is off.